When no background image is loaded, the file label shows string 0, which doubles as the "&Archivo" menu title. So the label shows a stray accelerator ampersand. Switching language while an image label's panel is open also loses that panel's height and width captions. Both should display correctly.

Today nuevoProyecto, aplicarIdioma and Eliminar_imagenExecute set LblFile directly to textoIdioma(0). That entry is also the File menu title, so it carries a mnemonic mark. A QLabel without a buddy shows the ampersand literally, so the user sees "&Archivo". I don't want a separate string entry, because the tables are shared per language. Instead I'll add one helper that returns text 0 with single '&' marks stripped and a doubled "&&" kept as a literal ampersand. I protect "&&" through a placeholder character before removing the single marks. All three call sites then use the helper.

Second issue: aplicarIdioma rewrites captions from the string tables. When PageControl2's tab 2 (the image-label panel) is visible, the captions that configurarPanel(2) sets are probably overwritten by the generic ones. So after the language loop I re-run configurarPanel(2) whenever that tab is visible. A test should switch language in both directions with an image label selected and check that LblFile has no '&'.